The socket header's formatting doesn't match the layout the rest of the codebase is moving to. Multi-value enums sit on a single line, a constructor body opens its brace on the signature line, and trailing comments use two spaces before the slashes. Bring this file into the same consistent style so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

Today the header packs TSocketSendFlags and TSocketLingerOnOff onto one line each. The TWSocketOptions initializer-list constructor opens its brace on the signature line and has its loop on one line. The trailing comments on OnLineTooLong and FreeLater use extra spaces before the //. The implementation, server and test files that go with it are being reflowed the same way: function braces on their own line, one space before trailing comments, one enumerator per line, loop bodies on their own line, and wrapped initializer lists. So this header should follow that layout. I'll break the enumerators one per line, aligned under the first. I'll put the constructor's brace on its own line and give the for loop's body its own line. I'll trim the comment spacing to a single space.

Short inline accessors like Contains and Include stay as they are, matching how the style treats one-line members. Nothing semantic moves. Enumerator order and values, member declarations, and virtual signatures stay identical, so no test should change. A normal build plus the existing socket tests passing is enough to confirm it's a pure reformat.